A compile run still pops up its own message boxes. It shows the "Compilation Failed!" box when no compiler control can be made or when the run throws, and the control shows its boxes too. Every message and question from a compile should instead reach the caller's decisions. That way the compile window, the wizard and tests decide what gets shown, and tests can run with no modal box.

Right now `CompileRun::Load()` calls `MsgBox` through the prompter when `control_->Create()` fails. `Run` does the same in its `CompileRunError` catch. The control's own message boxes also bypass `ICompileDecisions` entirely. `Run` already takes the decisions, so `Load` should take them as well. It will build a `MessageReport` with the failure text and `MsgIcon::Exclamation` and pass it to `decisions.Tell`. It should not keep a separate box path. For the control, I'll install a message-box handler that forwards to `decisions.AnswerControlBox`, but only for the length of `Run`. A scope guard clears the handler on every exit, and it checks that `control_` still exists.

Every caller of `Load` has to pass decisions. `frmCompiler` passes its `decisions_`. The tests in this file, `TheCallerDecidesOnThePreviousLabels` and `TheRunTellsTheCallerWhyItEndedAndShowsNoBox`, call `run.Load(decisions)` with their `RecordedDecisions`. They should pin down that a failed or aborted run reports through the decisions and shows no box. The header comment also needs rewording to say the run shows no box.